The main loop's interface carries things that are not about the main loop: the list-watching registry and the keep-the-window-drawn helper. Page code, such as the database transfer buttons, must include the main loop just to repaint or register a list. The main loop should offer only start-up, the loop, exit, and handing an incoming device message to the page that handles it.

Right now the main loop header pulls in ui/controls.h so it can declare the WatchedList slots, results_visible_rows (31), and watch_list, clear_watched_lists and watch_lists. It also declares keep_window_drawn. The matching source keeps the Watch array and the scrolling and selection checks. It also holds the port notifier that wakes the idle loop. So any page that wants to stay drawn during a long make or download depends on app/main_loop. That points the dependency the wrong way.

I will move the watching code into a ui-level unit, ui/watched_lists.h. The repaint helper probably goes with the event-loop code. Then this header no longer needs controls.h. The header will also expose the step that reads the message last_byte starts and routes it by kind. This lets the loop logic use it without reaching into page code. Callers of the moved functions need their includes changed, and the transfer buttons will get their exchange from the shell side.

The behaviour must stay the same after the move, and tests should pin it down:
- The scrolling handler runs only when the table has more than results_visible_rows items, and the top row is remembered either way.
- A selection below zero, or one equal to last_selection, does nothing.
- A new selection updates last_selection before its handler runs.